Figures written from the command line disagree with what the desktop shows. Every kept curve is drawn with one shared volume shift, even when a setup's kept runs each carry their own. The axes are also always refitted, so a saved view is lost. Exported figures should match the desktop.

Today writeFigureFile builds the kept curves from request.keptInputs and request.keptStates and hands setKeptCurves a shifts vector holding the one compound translation repeated for every member. That is right for a family, whose members share one compound. It is wrong once a setup's kept runs come first in the list, because each of those runs has its own volume translation. After saving, the figure's axes are always fitted to the data, so a view the user has zoomed to cannot be reproduced.

I keep the shared-translation vector as the default. When the request carries keptTranslations, I replace it with exactly keptCount entries from that array, so the caller pairs shifts with runs by index. The caller probably fills the family's tail with the compound translation. For the axes, an optional four-value view (x low, x high, y low, y high) goes to setView before saveImage, and a null view leaves fitting as it is. Both pointers default to null, so existing callers keep today's behaviour. Tests should pin down three things: each kept run is drawn with its own shift, the null path still uses the shared shift, and a given view sets the saved axis ranges.